After a tutorial lesson, leftovers from it carry into the next game played in the same run. This happens whether the lesson is quit partway or played to its end, and whether the next game is loaded or started fresh. The lesson's day panel, its tutor, its card or vote panels and its locked controls can all stay on screen. At the lesson's last step the tutor figure also stands over the day panel and hides its rows. Every game after a lesson should start clean, and the tutor should stand clear of the day panel. We also want a mouse-driven test that proves both.

Today a lesson and an ordinary game share one run, and the HUD panel sets live through it. ResetHudPanels closes the chat and the stats, re-enables the controls and calls each set's ResetPanels. It never shuts the panels the lesson opened, such as the day panel, cards and the vote. The tutor figure snaps back to a fixed place. So a game started after a lesson can inherit whatever the lesson left open. The lesson's last step opens the day panel while the tutor stands at his fixed x of 250, right on top of the panel's rows. The fix on the game side is to shut every panel that doesn't stand through the whole run, then reopen the ones every game starts with. The tutor gets a home x that the day panel pushes to its right while open and restores on close.

This file is the mouse-play harness, and my part is a new walk, kLessonThenGames, that drives all of this the way a player would. Like kMenu, it needs the front end and a profile so the game opens on the main menu. The run setup and the command-line words both learn to treat it like kMenu, which is simpler than duplicating that setup.

The walk covers both paths that can leak state. First it starts a quick game, answers its prompts, saves it through a SaveGameRequest and quits by the in-game menu. Next it plays the first lesson (id 100001) to its last step, quits there back to the tutorials page and loads the saved game. After about 25 frames it checks that nothing of the lesson remains. Then it plays the lesson through its final two prompts, lands on the lessons' list and starts a quick game. That game must show exactly one script prompt, the level's own. After its prompts are answered, the same check runs again.

The leftover check, LessonLeftovers, names each problem it finds. It flags the day panel open or animating, the tutor visible or away from home x 250, a tutorial still running, and the card or vote panel open. For controls 35 and 91, the ones the lesson locks, it flags a widget with inputDisabled set. An icon button whose own disabled flag is also set looks disabled, so I don't count it. The bad case is a control that looks usable but takes no input.

Two lesson steps wait for the player to use the navigator and an information tab. Other tests already play those by mouse, so here I fire the tutorial events for controls 103 and 15 directly rather than aim clicks. The prompt ids I wait on are step prompts from 101 through 105 and the closing 99. They come from the lesson's script and need a check against it.

At the last step the test asserts the tutor stands clear of the day panel. It takes the DAY_BACKING rect moved by the panel's layout entity and compares its right edge with the body's x minus a half-width of 50. That 50 matches the half-width the tutor code uses. The test also needs the new includes: the tutor figure, interface bindings, scenarios, tutorial, game requests and interface controls.